Reading a dictionary file bypasses the file system's call layer: the read and the close go straight to the operating system. Because of that, a disk scripted to fail part way through a file never reaches the dictionary load, so the test setup cannot exercise that path. Separately, loading a dictionary held in memory throws when memory runs out, where it should report the problem in Russian like every other load failure. All file access should go through the same layer, and out-of-memory should come back to the caller as a failure with a message.

Today LoadVocFile opens through fs_.openForReading, which already uses the call layer. It then reads with readWholeFile(*opened) and closes with ::close, which is why <unistd.h> is included. A device that fails halfway is modelled in the call layer, so the read has to go through it. I'll pass fs_.calls() into readWholeFile and close with fs_.calls().close. That lets the halfway failure surface as the existing bytes.error branch and the I/O message. readWholeFile's signature and its other callers probably need updating too, so I'll check them. With ::close gone, <unistd.h> is no longer needed.

LoadVocBytes now returns void. It throws std::bad_alloc both when building the shared_ptr fails and when appendBytes reports false. I'll make it return Outcome instead: catch bad_alloc around make_shared (which needs <new>), and turn a false from appendBytes into a failure reading "Словарь не удалось загрузить: недостаточно памяти.". appendBytes should leave the table as it was on failure, and I'll note that in a comment. Callers need updating, including the large-dictionary test, which should assert the result. One test should fail the vocE-R read at half its size and pin down three things: the problem names the file and the I/O error, VocLoaded counts only the other dictionary, and no word from the failed file is found.